A CSV row with an enormous number of separators makes the reader allocate one field per separator, so a single hostile or broken line can eat a great deal of memory. The import should reject an absurdly wide title line, still report how many values an overlong data row really has, and use no more memory for such a line than for a short one.

Today `CsvReader::Next` grows `row.fields` with an `emplace_back` for every separator it meets. Memory therefore scales with the width of the line, and the only thing that stops it is the 8 MB file limit. My plan is to let the caller pass a cap, `most_fields`, that defaults to SIZE_MAX so nothing changes for callers that pass none. Once the cap is reached, each further field is read into a single scratch `CsvField` and only counted, in a new `fields_left_off` on `CsvRow`. The default needs `<cstdint>` for SIZE_MAX. I prefer this to cutting the line off at the cap, because the reader still has to move past the surplus bytes and watch its quotes. Otherwise the next row, and `unclosed_quote_line`, would come out wrong.

There is an edge case with blank rows. A row counts as blank only if every field is blank, and that includes the skipped ones. So I track whether any skipped field holds text and fold that into the blank check, with `IsBlankField` pulled out for the purpose. The importer reads the titles with a cap of 1000 and raises an error if anything was left off. It reads data rows with a cap of `header_width_ + 1`, which is still enough to trip the "more values" check, and that message now adds `fields_left_off` to the count. After a title error it drains the file with a cap of 1, only to find unclosed quotes. Tests should pin down the true count in the message, a row that is blank except beyond the cap, and a quote opened past the cap.